The record of what an analysis could not see is growing: it will also carry which remote sources could not be read and whether other machines might hold the target. The unseen-note tests build that record from positional brace lists. They need to keep pinning the note text byte for byte once the record grows.

The note test fills a table of Unseen values with brace lists like {2, 5, false}. These rely on the member order being denied, timed_out, hidden. Unseen is about to gain fields for remote sources: a list of unread sources, an other_machines flag, and whether reading the sources needs admin rights. Once it does, a positional list is fragile. It probably draws missing-initializer warnings now that a vector member sits among the fields. It also stops saying clearly which count is which, and a later reordering would silently shift the values. Elsewhere the same positional assignment in find_holders gives way to per-field assignment, and the JSON test sets timed_out and hidden by name.

In this test I add a small local helper that takes denied, timed_out and hidden, sets only those fields by name, and leaves the rest at their defaults. Each table row then reads as before. Writing designated initializers in every row would also work, but that depends on the language level and on the declaration order. The expected note strings stay exactly the same. The point is that the old counts with the new fields left empty still produce the same text, down to the empty string when nothing is unseen.